When an upload's configuration block gives the controller a new address, the device takes it at once and the window goes on talking to it there. The status bar and the Information page, however, still show the old address until the next connection. Anyone watching the window is misled about which address the device now answers at. The window should show the new address as soon as it changes, in place of the old one, in both places. The Information page should update while it is open. A reconnect should still show the address correctly.

Today `infoAddress` writes the address once per connection. It appends a "Device address" line to `device.info` in every state, and in the non-relay branch it appends " Address: …" to the status label's text. Nothing remembers what was written. A later change of address, such as the upload that moves the emulator, can only add a second entry or leave the stale one there. `showBattery` already solves the same problem for the charge. It remembers the part it last put in the label in `batteryShown` and swaps it for the new one, appending only when the old part is missing.

I want to generalise that into a small helper, `replaceShown`, which takes the text, the remembered part and the new part, and use it for three things: the battery, the address in the status label, and the address line of `device.info`. Each gets its own remembered string (`batteryShown`, `addressShown`, `addressInfoShown`). The line text moves into `addressInfo(address, given)` so the relay path and the device path word it the same way. The new member `showAddress` does the status label and the info line together. Because the Information page renders `device.info` as HTML, it also calls `setHtml` when a messenger exists and the stacked widget is on `T_Config`; otherwise the page would keep the old text until reopened.

The relay case needs care. In `CS_GET_RELAY` the line describes the relay's own address. That line must stay put when the remote device's address later changes, so it is appended plainly and not tracked. Only the device's address goes through `showAddress`. The "no address" error log stays where it was, independent of state.

Several edge cases follow from the helper. If the remembered part is empty or no longer in the text, as after `statusText->clear()`, it appends, which is the right first-time behaviour. The remembered address strings must be cleared at the start of each connection, in `usb_connected`, next to the label clear, so that a stale match from an earlier connection is never replaced. The "?" form for a guessed address and the "none" line stay as they were. The path that learns the new address after an upload still needs a look, and it has to call `showAddress` with it; that is probably where the upload applies the configuration block.

The test should extend `uploadWithNewAddress`. Open the Information page before the upload and check that both the status label and the page show the original address. After the upload, while still connected, check that both show the moved address and neither still shows the old one. That pins down in-place replacement rather than appending. The existing reconnect check then confirms the next connection starts clean.